Printing a long document to PDF is still slower than it should be, and the PDF comes out bloated. Every recorded text run on a page is drawn as a glyph run of its own, and the PDF writer pays for a separate text object each time. The runs on a page should go out together, so that output costs less and files stay lean. The printed and previewed text must look exactly as before, at full scale and at the preview's small scale, including runs that need fallback fonts.

At present `PrinterGlyphs::draw` clears `m_indexes` and `m_positions`, looks up each UTF-16 unit's glyph and advance, and at the end issues one `drawGlyphRun` for that run alone. `TMetaFileList::play` calls it once per recorded run, so a page with many runs becomes many glyph runs. According to the task, each of those costs the PDF writer a text object. The glyphs are already positioned absolutely through `m_positions`, so nothing stops runs from sharing one glyph run.

My plan is to let `draw` only append to the pending lists and to add a `flush(QPainter&)` that draws whatever has accumulated in one glyph run and then clears it. `play` calls `flush` after its loop over `page.runs`, before `painter.restore()`, so each page's state stays self-contained. Pending glyphs could instead be flushed from a destructor or on the next page, but the painter and its pen belong to the caller, so an explicit flush while the painter is still set up is clearer. The header comment on `draw` should now say the text appears by the next `flush()` at the latest.

The fallback path is the edge case. When a unit has glyph index 0, `draw` already has that run's earlier units appended, so it has to truncate both lists back to the size they had when the run started. It then draws the whole run as text at once, keeping the earlier runs pending. The one glyph run uses whatever pen the painter has at flush time, so if any caller changes pen between runs, that needs a look. The test should draw several runs at different origins, including a far-right one, through one `PrinterGlyphs`, flush, and compare against `drawText` pixel for pixel at scales 1.0 and 0.17.